The serial line tests have grown heavy and overlap. Closed-port, shutdown, failed-write and lost-device behaviour sit in two near-identical tests. Some cases repeat what other suites already check: exact bytes and stamps, lock stamping, a second device at a path, the hang-up on a reopened pty, extra advice and adapter rows. One branch runs only as root and builds device files on disk. I want a leaner file that still pins down what the line promises: nothing goes out once the port is closed or failing, a failure is reported once, and the port is closed.

Two tests now cover the same ground. nothingIsSentOnceClosed drives one ComWrite through shutdown or a closed port at three moments. failureIsReportedOnceAndClosesThePort sends two commands after a failed write or a device lost twice. Both assert that no pause is taken, and they differ only in how the fault arrives. The failure test also checks only parts of the log, through first() and last(). I want one data-driven test with a string fault column: shutdown, closed, write fails, or device lost. Every row sends $B7MA and then $B7MB and compares the whole log with QTEST. The no-port rows then expect two "no port" entries. A failed write expects "$B7MA[cr] / gone" followed by "no port". After shutdown, the second command is not logged at all.

Merging the tests also tightens them. Each row can now check the number of failures and deselects. That number is zero for shutdown and a plain close, and exactly one for the two real faults, which I can tell apart by the space in their names. That pins "reported once" for the device lost twice, and it pins "never reported" for an ordinary close, which nothing checked before. When there is a failure, I still check the error number and that both the link and the port report closed. Putting the deselect connection inside the shared test costs nothing in the other rows.

sendsExactBytesThenPauses checks the exact frames, the pause after each write, the [cr] and [0A] tokens in the log, and the clock stamps. The comment in the paced-run test says the chain's state follows only the frames written. I believe the bytes and pacing are also asserted in the paced-sender and chain suites, but I need to confirm that before I drop this test, together with m_stamps and the stamp connection. ourLockIsStamped goes as well, and its QLockFile include with it. The lock-judging test stays.

In accessAdvice, the branch that runs only when geteuid() is 0 makes a device file, chowns and chmods it, and checks openError's description. It never runs unless the tests run as root, and it is why grp.h, pwd.h and sys/stat.h are included. The pure advice table already covers owner, group and mode, so I remove that branch and those includes. I also drop the read-only-group and nameless-group rows. The dialout, root's group, owner-only and open-to-everyone rows still exercise each kind of advice.

Some smaller trims follow the same rule: keep one representative per behaviour. In choose I drop the ACM row and tidy the split loop. In sameDevice I drop the by-id-without-serial and pseudo-terminal rows. identityOfAPath no longer needs a second PtyPair; a comment points to tst_vornikd_reopen for the different-device case, and that coverage still needs a look. The real-pty test loses its reopen-and-hang-up tail. The full-buffer write already shows a write failure closing the port. The json expectation becomes a local value compared on two long raw-string lines inside a clang-format off block.

After the change, the file should compile without the removed headers. Each merged row should name its fault clearly. QTEST should read the logged column by name, so the QFETCH for it goes.